Once the program is installed, it cannot find the plug-ins that ship with it. It looks beside the executable and then falls back to a path inside the build folder, which is gone after installation. Installed copies should locate their shipped plug-ins in the libexec location.

Right now shippedPluginsFolder checks for a "shipped-plugins" folder inside the application directory. If that folder is missing, it returns the compile-time BRIOSMS_SHIPPED_PLUGINS_DIR, which points into the build tree. That works while running from the build. After an install, the executable sits somewhere like bin/ and the plug-ins sit under libexec, so neither candidate matches.

I'll add a second candidate, resolved relative to the application directory: a new BRIOSMS_INSTALLED_PLUGINS_DIR, probably a relative path from bin to the libexec plug-in folder. Resolving it relative to the program keeps a relocated install working, where an absolute prefix would break. I'll loop over both candidates, beside-the-program first, and pass each through QDir::cleanPath so that ".." segments don't leak into the paths shown or copied. The build folder stays the last fallback. The build system has to define the new macro, and the header comment needs updating. A test should check the lookup order: beside wins, then the installed path, then the build fallback.